The host-render test and the Windows-render test each repeat the same setup. They build the reference scenario for the channel count, read and size-check the reference file, create a hosted instance, set its bus layout, and render. Each also carries its own copy of the "Mono"/"Stereo" naming lambda. The reference renderer has a third private copy of the layout code. These copies can drift apart, and they already have: only one test reports a refused layout with a readable message. Both tests should share one setup so that the only thing each one states is how it compares.

Right now each hosted test fixture is a bare TestWithParam<int>. The test body does all the work itself. It calls referenceScenario, reads the reference with readFloatFile, asserts that its size equals scenarioSampleCount, creates the plugin, sets a canonical layout through makeLayout, renders it with renderScenario, and asserts that the two sizes match. Only after that does it get to the comparison. The host test wraps instance creation and layout in a local createWithChannels that writes an error string. The Windows test instead does ASSERT_TRUE on setBusesLayout, which gives no message. The reference renderer has its own setLayout in an anonymous namespace that builds the same BusesLayout again. So the same "scenario with N channels" layout is written three times.

My plan has two parts. First, I move the layout into the scenario library as setScenarioLayout, so the reference renderer and the hosted side use one definition. Second, I give both hosted test files a shared fixture, HostedReferenceRender in the host namespace. It does the loading, size checks, creation and render, and it exposes numChannels, scenario, reference and hosted to the test body. Along with it come createWithChannels and monoOrStereo in lumetra::host, so the naming lambda stops being copied. I choose a fixture over a free helper function because the ASSERTs have to abort the test, and gtest does that cleanly from SetUp. A helper function would need ASSERT_NO_FATAL_FAILURE wrappers at every call site.

Some details need care. The Windows test used the name rendered, and it now has to read hosted. Any check that used to run between the render and the comparison now runs in SetUp. A failure there has to be fatal so that the body never compares empty vectors. The reference-path message should stay on the size assertion. The mono/stereo parameter names must come out exactly as before, so the filters people already use keep working. In the host file, the local inputOf helper stays where it is. I still need to check that PluginHost's makeLayout does not end up as an orphan.

Tests should show the same behaviour as before. Both Mono and Stereo instances of HostRender and WindowsRender should still be generated. The host render should still equal the reference exactly at tolerance 0.0. The Windows render should still stay within 1e-6. The reference files produced with setScenarioLayout should not change.